When the rule file changes on disk and reading the new rules fails partway, the engine still records the new file and its stamp as loaded while it keeps the old rules. Later checks then see nothing changed and never read the file again. A failed read should leave the engine untouched, so that the next check tries again.

Right now holdCurrentFile opens the rule file, stores the handle in heldFile_ and the stamp in loadedStamp_, and only then do the constructor and reloadIfChangedOnDisk call store_.load() into rules_. If load throws, which it probably can for a file that is half written or malformed, heldFile_ and loadedStamp_ already describe the new file while rules_ still holds the old rules. The next reloadIfChangedOnDisk compares store_.stamp() with loadedStamp_, finds them equal, and skips the reload. The stale rules then stay until the file changes again. The ordering bug also exists twice, once in the constructor and once in the reload path.

I will fold both paths into one reload(). It opens the file and takes the stamp into locals, calls load, and assigns rules_, heldFile_ and loadedStamp_ only after load returns. The stamp is still taken before reading, so a replacement that lands during the read is still caught on the next call. The old held file stays open until the swap, so it cannot be lost on failure. reloadIfChangedOnDisk then only calls reload when the stamps differ. The header comment needs rewording to match. A test should make one load fail after the file changes, confirm that match still uses the old rules, then fix the file without changing it again and check that the next call picks up the new rules.